The program runs without a window manager, so when a modal window closes, nothing gives the keyboard back to the window it was opened over. Today that return only works after some window has declared its keys. A message box or standard dialog shown before that leaves keys going nowhere, and menu shortcuts do nothing until the user clicks. The return should hold for every modal window from the moment the application is prepared, whatever windows exist. Separately, the call that declares a window's keys takes a long run of positional arguments that are hard to read and easy to misorder. Call sites should name what they pass.

Today the keyboard file holds two things. One is the per-window Keyboard object. The other is a program-wide ModalReturns event filter on qApp. That filter records, when a modal window is shown, which window was active (or the one the keyboard was just returning to). When the modal hides, it activates that owner again, unless another modal window still holds the keyboard. The filter is created lazily inside declareKeys, guarded by a qApp child lookup on the name "vistrel-modal-returns". So until the first window calls declareKeys, no filter exists. A message box shown over a window that never declared keys, early in the program's life, closes and leaves the keyboard nowhere.

The cause is where the filter is created, not how it works. The filter's logic is application-wide and has nothing to do with any one window's keys. I will move the whole class unchanged into the application setup code and create it once in prepareApplication, next to the style and the Swedish Qt texts. It can then take the QApplication by reference, parent itself to it, and install itself there. The object name and the findChild guard become pointless, so kModalReturnsName goes. The setup file needs QEvent, QPointer, QWidget and vector includes. I considered keeping lazy creation and also triggering it from other entry points, such as the message box adapter. That spreads the concern and still misses standard dialogs opened elsewhere. The single place where the application is prepared is the honest owner.

The header comment that promised the return "once any window has declared its keys" has to change. It should say the behaviour belongs to the application and point at prepareApplication. The test fixture currently calls prepareApplication itself. It should instead rely on the tests' application being prepared the way the program's is. That probably means test::qtApp() prepares it, which still needs checking. Otherwise the filter could be installed twice, or not at all, depending on fixture order.

In the same pass I will replace declareKeys' positional parameters with a WindowKeys aggregate holding focusOrder, defaultButton, cancelButton, escape and enter, with the same defaults as before (null buttons, empty escape and enter). Designated initializers then make call sites such as frmAbout and frmShowPatient read by name. In frmAbout, cmdOK is visibly both default and cancel. Keyboard::declare takes the struct by value. It moves out escape and the enter actions, and it compares against keys.defaultButton when setting each button's default flag. Every existing caller of declareKeys has to be converted; I still need to find them all across the project.

Edge cases in the move stay as before. A modal shown while no window is active falls back to returning_. Entries whose modal has been destroyed are pruned. giveBack skips an owner that is hidden, or one where a different modal is active. The filter's WindowActivate reset is unchanged too. One new consideration: the filter now sees events before any Keyboard exists, which is exactly the point. It never consumes events, since it always returns false.

The test should pin the reported failure. Take a plain QWidget with a QLineEdit that never declares keys, show and activate it, and focus the edit. Open a message box through QtMessageBoxes and close it with Return once it is active. Then assert that the window becomes active again and that focus is back on the edit.